When the user quits while the dock layout editor is open with unsaved edits, the quit goes straight on to restoring their icons and Dock, and the edits are silently lost. Before anything is restored, the user should be asked what to do with real edits. If they discard, the quit continues and says the changes were discarded. If they choose to return to editing, the quit stops with the editor still open and nothing restored. Saving cannot happen yet, so that answer also keeps the editor open. Edits that match the saved layout should end without asking.

Today prepareForTermination cancels the pending slots, then stops m_adapters.monitor and moves on to restoration. It never looks at the runtime editing state, so a draft layout in progress is simply abandoned. The check has to come before monitor->stop() and before any restoration step. If it comes later, a refusal leaves the Dock half put back while the editor is still open. So I put a call to a new coroutine, resolveUnsavedChangesBeforeContinuing, right after the slot reset. When it returns false I clear m_terminating and return false, so nothing has been torn down.

In the helper, no draftItems means nothing to settle. A draft equal to the active profile's dockLayout is not a real change, so I end editing quietly. Otherwise I await a new resolveUnsavedChanges on the dialogs adapter. It is a QCoro task rather than a nested event loop, which keeps the quit coroutine re-entrant in the usual way. If no dialogs surface exists I refuse the quit rather than drop edits. Discard ends editing and posts the coordinator.layout_changes_discarded status. Save falls through to returnToEditing on purpose: saving belongs to the layout editor, which is not built yet. Treating save as discard would lose data.

BerthixAppDialogs gains the pure virtual method and the resolution enum, so every implementation needs it, including the test's RecordingDialogs. A test should cover four cases: equal edits quit without a question, returnToEditing and save keep editing with no restoration, and discard quits after one question.